The virtual board's in-memory record of every command line run grows without limit, so a board left running for days keeps using more memory. The record should keep only the newest entries, with a cap that can be set in the board file. The other board logs should be capped the same way.

Today `run_command` pushes each line onto `s().lines`, a `std::vector<std::string>` guarded by the recursive mutex, and nothing ever drops entries unless `clear_commands` is called. A long-lived board therefore grows steadily. The fix is to keep only the newest N entries. The limit comes from `record_limit()`, which reads the board file key "log_entries" and defaults to 4096. I read it once before taking the lock, since the header says it reads the board file. Then `trim_record` drops the oldest entries after each `push_back`.

Dropping from the front of a vector costs linear time on every insert, so I switch `lines` to a `std::deque` and pop from the front. `commands()` still returns a `std::vector`, so callers keep the same interface, but it now has to copy explicitly from the deque. The media ioctl log and mapping log get the same treatment.

A test should set a small "log_entries" value, run more commands than that, and check that `commands()` holds exactly that many, all of them the newest, in order. It should also check that a value below 1 falls back to 4096.